When a text is learned into a model and then generated from, the tool does not keep track of how the training texts ended their lines. Texts written with CRLF line ends come back out with whatever line end the tool uses by default, not the one the corpus used. The learn command should record, beside the model, how the texts learned into each text submatrix ended their lines. These counts should add up across later learn runs into the same model, so that generate can end its lines the way most of the training texts did.

At present the learn command's only side file is the music sidecar. After the learning loop it takes `learner.music().musicOfSubmatrices()`. If a model already existed, it reads the earlier sidecar entries, and when that read throws a `ToolError` it prints a "written anew" warning and starts from an empty map. It then writes the music sidecar. When nothing musical was learned and the model is new, it removes any stale sidecar left under that name. Nothing is kept about text line ends. `CorpusLearner` now counts them per submatrix and exposes them through `textLineEnds()`, and generate reads a text sidecar to pick the line end. So learn has to be the one that fills that sidecar in.

I want the same treatment for the text sidecar: read the earlier entries if the model existed, tolerate a damaged file, write the result, and remove a leftover file when a new model learned no text. Rather than copy the try/catch block a second time, I'm pulling it into a small templated helper, `earlierEntries`. It takes the reader function and the model path, returns whatever map that reader returns, and falls back to an empty one with the same warning. The music branch becomes a one-liner using it. The messages stay identical, so that path keeps its behaviour.

The merge differs between the two sidecars. The music sidecar is handed both the earlier entries and the new tally, and it merges them itself. For line ends I add the new `crlf` and `lf` counts onto the earlier ones per submatrix, then write the summed map. That way a submatrix's verdict reflects all the texts ever learned into it, not just the latest run. Submatrices absent from this run keep their earlier counts untouched. I fetch `learner.textLineEnds()` inside the same scope as the music tally, before the learner goes away. If every file is refused, the function returns early, so neither sidecar is touched.

Tests should cover four cases. Learning CRLF texts into a fresh model writes a sidecar whose counts favour crlf. A second learn run into the same model sums the counts instead of replacing them. A corrupt text sidecar yields the warning and a freshly written file. Learning only music into a new model removes an old text sidecar of that name. The text sidecar module still needs a look to confirm that `readTextSidecar` returns an empty map for a missing file, the way the music reader did.